Opening a document spends too much time on byte handling before any calculation starts, and the UTF-8 validity check over the whole file is part of that cost. The check should get faster on long ASCII runs. Its verdict must not change: a text is valid or invalid exactly as before, wherever a multibyte or stray byte falls.

IsValidUtf8 probably walks the text one byte at a time. Almost every document is mostly ASCII, so I want to skip runs of ASCII several bytes at a time and fall back to the per-byte decoder only where a high bit appears. The risk is at the seams. A sequence can start in the middle of a block or straddle its end. A lone continuation or 0xFF byte can sit just past a long run. The short tail that does not fill a block still has to be checked. If the block scan miscounts where to resume, a truncated sequence like "\xE3\x81" can be accepted, or a valid four-byte one rejected. I keep this a fast path over ASCII and leave the existing sequence rules untouched, rather than validating multibyte forms in blocks too.

The test should slide each sequence through every offset. That means 0 to 19 ASCII bytes before it, covering any likely block width plus the tail, and 0, 1 or 9 bytes after it. At each position the verdict must match the sequence's known validity: valid two-, three- and four-byte forms, plus a truncated three-byte form, a stray continuation byte and 0xFF.